The presence lock file that sits beside a database gets whatever permissions the umask of the opening process gives it. It can then be more restrictive than the database itself. Another user who can open the database may be unable to use the lock, and that blocks shared access. The lock file should always carry the same access rights as its database. A lock file this user made earlier with different rights should be brought into line at the next open.

Today the lock file named by FichierPresence(path) is probably created with open() and a fixed mode, so the umask decides its final bits. Nothing looks at the database's rights, so a 0666 database opened under umask 022 leaves a 0644 lock. A lock file that already exists keeps whatever mode it was first given. A copy of the program running as another user who may write the database then cannot take part in the presence protocol. I plan to stat the database when opening presence and fchmod the lock descriptor to the database's permission bits. Doing it after creation, rather than only passing the mode to open(), gets past the umask. It also fixes a stale file that open() with O_CREAT would leave untouched. I should only fchmod files this user owns, since chmod on another user's file fails, and that failure must not break opening.

The test sets the database to 0666 with umask 022. It then checks that the lock gets exactly 0666, first when it is created fresh and then when it already exists with mode 0600. It must restore the umask afterwards.